Working out attachment file names allocates far more than it needs to. Byte counting copies strings, the device-name check rebuilds a stem it already has in hand, and every numbered alternative name goes through the general shortening path even when the name plus its number easily fits. On large or hostile mail, and especially under the fuzzer, most of the run goes on allocation. The common case should cost little. Names must come out exactly as they do now, including the byte limit and the handling of reserved device names.

Right now `diskBytes` takes a `const QString&`, so every caller needs a whole QString even when it only has a piece of one. On Unix it counts UTF-8 bytes itself and calls `QFile::encodeName` only when it meets a surrogate. Elsewhere it always encodes. In `isDeviceName`, after the COM/LPT checks on `start`, the code computes `name.section(u'.', 0, 0).trimmed().toUpper()`. That makes several temporary strings, and `start` probably already holds that trimmed first section. I want to check that `start` really is the same text before I reuse it with `toString().toUpper()`.

The main cost is in `alternative`. Each call with k > 0 that does not fit as it is goes into `compose`, which is built to cut names down. Usually nothing needs cutting. So I'll split the name at the last dot into two views: the base, and the rest with its dot. If the bytes of base, suffix and dot-extension together are at most `MaxBytes`, I return the three joined in one allocation with QStringBuilder. To allow views, `diskBytes` will take a `QStringView`, and it converts with `toString()` only on the surrogate or non-Unix path.

The new path must give the same result `compose` would give whenever nothing needs shortening. Edge cases to check are names with no dot, where the extension view is empty and the suffix goes at the end, and names with a leading dot such as ".profile", where the base is empty. I need to confirm the old path puts the suffix in the same place there. Tests should cover those cases, a name right at the byte limit, one just over it, and names with multibyte and surrogate characters, so the Unix count and the encodeName fallback still agree.